Clearing a period ("数据清空") wipes the operation log file. The history of earlier periods is lost, so a mistaken or disputed clear cannot be traced afterwards. The file should keep every line. The log pane should still show only the current period, starting fresh after each clear.

Right now LogPane::load shows the whole log file, and the public LogPane::clear empties both the pane and the file. On the storage side, clearOperationLog truncates the file, and ClearPeriodData calls it as part of emptying a period. That is what destroys the history. I want the file to be append-only. ClearPeriodData then only writes a marker line once its transaction has committed, built by PeriodClearedLogLine from the archive path, and it no longer empties the log. clearOperationLog goes away.

The pane derives the period boundary from that marker instead of being told to clear. load shows only the lines after the last marker. When addLine meets a marker, detected through IsPeriodClearedLogLine, it empties the pane first. clear becomes private so nothing outside can wipe the view except by passing a marker line to addLine, and the file can no longer be wiped by the pane at all. Callers of the old public clear and of clearOperationLog probably need a look.

Cases to get right:
- a file with no marker, which should show everything;
- a marker as the very last line, which should leave the pane empty;
- the LOGPX top or bottom ordering still applying to the lines that remain.

Tests should check that the file's line count only grows across a clear, and that load returns just the lines from the final period.